When the sign-in cannot open a web browser, for example because none is set on the desktop, the user now gets a note and the sign-in address to open by hand. This appears on the wizard's account page, with a copy button, and as a note under the main window's pages. The screen-fit checks that render each window and page state do not cover either of these states yet. A long address could overflow its field, push the layout past a small screen or cut off the note, and nothing would catch it. Both states should be rendered and checked like the others.

This file keeps a table of cases. Each case has a name, a lambda that brings a window into a given state and returns the widget to check, a teardown lambda, a flag, and sometimes a count. The main-window cases show the window with the anime list and return shownWithList(). The wizard account-page cases build a TSettingsWizard, go to step 2, find the "AccountResult" label and put a text on it. The closest existing case shows "AccountSignInFailed" with "AccountNoBrowserAnswer". None of the cases shows the new no-browser state, where the note and the address to open by hand appear.

I am adding two cases. The first shows the main window with the sign-in note: ShowSignInNote gets SettingsText("AccountNoBrowser") and an address built from ServiceAddresses::malAuthUrl(), so I need that include. Its teardown clears the note with an empty QString before hiding the window and freeing the list, so later cases start clean. The second finds the "AccountSignInRow" widget on the account page and sets the "AccountNoBrowser" text. It then passes the row, its QLineEdit and its QPushButton to SetSignInAddress. If the label or the row is missing, it returns nullptr like the neighbouring cases. After that it pumps events three times so the layout settles before the check.

The point of the check is length, so I build the address as long as a real one: the authorize path, a 32-character client id, a 32-character state, an encoded redirect URI, a 43-character code challenge and the method. A short placeholder would not test whether the field and copy button fit. I take the flag and count of the second case from the existing wizard account-page case, because I want the same kind of check. The tests elsewhere pin down the behaviour itself: the address shown matches the one opened, it is read-only, and copy puts all of it on the clipboard. These cases only need to show that both states fit on the screen.